The first problem's answer time is too long. The clock starts when the problem is drawn at the range choice, while the exercise window is still hidden. Time the pupil spends on the start window is therefore counted as answering. Timing should start when the problem is actually in view. A problem that has already been answered must keep its original start.

Today NuovaOperazione draws the problem through generatore_.Genera1(), and the start time is taken by Visualizza1 via AvviaCronometro. AggiornaTempi measures the monotonic elapsed time from generatore_.InizioRisposta(). The first problem is drawn before the window is shown, so everything before the window appears lands in TempoParziale and TempoTotale. I add Esercizio::FinestraMostrata, to be called from the window's showEvent override, which restarts the stopwatch. The override has to be a show, not a restore. A show can also come after the pupil has answered, and restarting then would move the start forward and drop time from the total. So a misurata_ flag is set in AggiornaTempi, cleared in NuovaOperazione, and FinestraMostrata only restarts an unmeasured problem.

The comment on AvviaCronometro needs updating to match. The test should pin down several things. OraInizio is reset at the show, and the first answer counts only the seconds after it. A later show does not shift an answered problem's partial or the total time. A problem drawn while the window is visible is timed from when it is drawn.